Several statements in the output-change reader and the send simulation run past the line width the project's formatter now uses. Among them are the error messages for an out-of-range position and for a bad line, the stable sort by time, and the SendSimulation constructor's initializer list. The file should be laid out the way the formatter produces it, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The reader and simulation code already work as intended. outputChangeOf rejects a position at or beyond outputSize with a message naming the position and the array size. readOutputChanges wraps each OutputLineError into a FileError that carries the source name and line number, then stable-sorts the changes by timeMicros. The SendSimulation constructor copies frames.send and zero-fills an output array of frames.outputSize. The only problem is that several of these statements are wider than the narrower line width the formatter now applies, so a format check flags the file. Other files in the project probably need the same rewrap.

I am letting the formatter decide the layout instead of wrapping by hand. The long string concatenations break after a "+" operator. The sort comparator lambda moves its body onto its own line. The constructor's member-initializer list goes onto a continuation line. Hand-wrapping would only be undone on the next format run. It could also drift from what the tool accepts.

Because nothing but whitespace and line breaks moves, I have to check that every string literal and operand survives unchanged. That covers " lies beyond the output array of ", " bytes", "\", line " and ": ". Every concatenation also has to keep its order, so the message texts come out byte-for-byte the same. The existing tests on these error messages and on the sort order should pass untouched, and no new test is needed. A compile plus a clean formatter check pins down the change.